MP4 and QuickTime tracks currently come out only as formatted text lines: a codec string, profile and aspect. None of their facts reach the typed per-stream description that other containers are starting to fill in. Consumers who want a stable codec identifier, dimensions, bit depth, sample rate, channel count or PCM sample size for an MP4 track have to scrape the text. The MP4 parser should fill the same typed stream description as the other formats, with normalized codec identifiers and the codec-specific details it already decodes, so MP4 files report like Matroska, WAVE and AIFF.

Today the sample description parser reads the four-character code at offset 20 of the stsd entry only through Mp4CodecKey. It treats an 'MS' prefix as a wrapped WAVE format tag. The avcC and esds parsers copy human text into fixed char buffers on Mp4Track (videoCodec, profile, aspect) and into the MPEG-video config. Nothing typed comes out. Each track already carries a StreamDescription in track.stream, which the walker fills with language and duration from mdhd. I need to put codec facts into that same object so they travel with the track.

For the codec identifier I use the shared mapping functions in codec_ids.h that the WAVE, AIFF and Matroska paths use. Mp4SampleEntryCodecId takes the sample entry fourcc, but only when the entry has at least 24 bytes. For 'MS' entries WaveFormatCodecId reads the tag from U16BE(22), passing 16 as the bit depth because the entry gives no better value. In esds the object type indication is more specific than the generic 'mp4a' or 'mp4v' fourcc, so Mp4ObjectTypeCodecId overrides the earlier value when it returns a non-empty id. In avcC I call DescribeAvc on the parsed record next to the existing text copies. The text output stays as it is, so nothing downstream changes.

The per-codec parsers for HEVC, AV1, VP9 and MPEG video already keep their decoded structs on the track, guarded by flags like hasHevc. So I add one function, DescribeMp4Track, that runs at the end rather than wiring each parser separately. It copies track.stream into the output but keeps the caller's kind, since that was set when the stream was allocated. It then lets each present decoder describe itself. After that come fallbacks from the sample entry for width and height if still zero, while codecName is taken from the text codec, if empty, before the decoders run.

There are some quirks in the sample entry. The video depth field counts all components, so 24 means 8 bits per component. I only map that one value and leave others alone rather than guess. The sound description's channel field is unreliable for AMR, so I force amr_nb and amr_wb to mono. bitsPerSample only means something for uncompressed audio, so I set it only when the codec id starts with "pcm". Sample rate and channels fall back to the entry values when the codec description left them zero. SetPositive keeps zeros and negatives out.

The caller that allocates each track's StreamDescription and invokes DescribeMp4Track still needs a look to confirm it passes the right kind constant. Tests should cover several cases. An H.264 file should give the avc codec id and width/height. An esds AAC track should give the AAC id from the object type rather than a generic mp4a one. An 'ms'-wrapped WAVE track should map through the format tag. An AMR track with a stereo channel field should report one channel. A PCM track should carry bitsPerSample while a compressed one does not. A 24-depth video entry should report bitDepth 8.